Writing a large file through the replacing-file writer appears to hold data in memory until commit, so memory grows with the size of the file. Data should reach the temporary file on disk as it is written, keeping only a small bounded amount unwritten. The old file must still stay untouched until commit.

The existing test writes five pieces through TReplacingFile. It checks that the target still reads "old" and that the directory holds two files, the target and the temporary one. Nothing checks how much of the written data has actually reached the temporary file before Commit. Probably the writer buffers everything and only flushes at commit, which makes memory scale with the output. I want the writer to flush to the temporary file whenever it has buffered a fixed amount, kept in a public constant TReplacingFile::kPiece, so that at most less than one piece is held in memory.

The writer's Write path needs to flush once its buffer reaches kPiece. Commit still flushes the remainder before the rename. The test should check, before Commit, that every non-target file in the directory satisfies file_size plus kPiece greater than the total bytes written, 5 * piece.size(). The target is skipped by path. The existing checks on old content and file count stay, so the new bound sits alongside atomic replacement rather than replacing it.